Every scan currently unloads all the private fonts the previous scan loaded and then loads its own list again. So when the same category is scanned twice in a row, every font is dropped and added back even though the preview labels still show it. Adding a folder through the right-click menu does exactly this. The wanted behaviour is that a scan unloads only the fonts no label holds any more, and fonts still on show stay loaded. Whatever is left is removed when the program exits. The aim is to stop needless churn of font loads and unloads.

Today the tree-editing tests read the loaded fonts through `loadedFonts()`. It takes `fonts.added` and skips as many leading entries as there are in `fonts.removed`. That only gives the right answer if every scan removes exactly what the previous scan added, in full, before adding its own list. The folder test states this directly. After the right-click scan and the closing scan, `fonts.added` has grown by `2 * fontFiles.size()`, because each scan loaded the whole category again.

The wanted behaviour breaks that assumption. A scan should remove only the fonts no label holds, and the exit should remove the rest. Once that is true, the "removed prefix of added" arithmetic no longer describes anything real. So I am splitting the helper's two meanings apart. `scannedFonts()` answers "what did the last scan list, in its order" by reading `state().fonts.fontPaths`. `heldFonts()` answers "what is privately loaded right now" by taking `fonts.added` and erasing one matching entry for each path in `fonts.removed`. I erase one match per remove rather than filtering out every copy, because overlapping folders can list the same path twice. Each add should be cancelled only by its own remove.

Most uses in this file only want the scan's list: the empty subcategory, the folder added and scanned, and the rebuilt tree's last folder and two-font selection. Those simply switch to `scannedFonts()`. Their expected values stay as they are, since the listed paths do not change.

The interesting spot is the second half of the added-folder test. There the right-click scan and the closing scan run over a category whose fonts the labels already show. The old expectation of twice the font count must become: no new adds at all, `scannedFonts()` equal to `fontFiles`, and `heldFonts()` equal to `fontFiles`. The trouble with "no adds" on its own is that it also passes if neither scan ran. So I also record `clock.slept()` beforehand and require it to grow by at least `2 * 500`. Each scan window pauses half a second, so this shows both scans really happened. I use `>=` rather than equality because other sleeps may add to the total.

The other suites make the same rename. The scan-removal test is renamed to say what no label holds is removed and the exit takes the rest. The program-side change to selective removal, and removal on exit, still needs checking against these expectations. A new folder-links test is going in alongside, though it does not touch this file. In this file, the test should pin down three things: a rescan of fonts still on show loads nothing new, what stays held equals the scanned list, and both scans actually ran.